The first-screen benchmark for the collection pages stops its clock too early. It ends at the first paint that covers the page's list while the list has any cells, but that paint can come before the rows are laid out. At that point a row's texts sit piled in its corner, which is not a screen anyone can read, so the reported time flatters the page.

The timed screen should be the first one that shows readable rows. Separately, the generated 50,000-song library is unrealistic because every album mixes many artists. Most albums should belong to one artist, with one in ten a compilation, so that the album and artist pages group realistic data.

Right now `showFirstScreen` watches the window's viewport paints. It stops at the first one, after the model's first rows arrive, whose region intersects the list's mapped scene rect, provided `list->visibleCells()` is non-empty. Having cells only means rows exist. A row widget can be painted before its layout has been activated, and then its labels are drawn at their initial positions, stacked in the corner. So the measured time can end on a screen that is not really there yet.

I want a predicate that reads the state and changes nothing. Calling `activate()` on a layout, or anything else that forces layout, would give the benchmark a paint the program itself would not have made. So I walk `list->childItems()` and keep only widgets that are visible and whose bounding rect, mapped to the parent, intersects `list->rect()`. I skip children with a positive z value, because the position indicator and the index bubble are drawn above the rows and are not rows. A row with no widget children draws itself and counts as ready. A row with widget children must have a layout, and `isActivated()` must be true. Any row that fails returns false, and so does the case of no qualifying rows at all. This replaces the old `visibleCells()` test, and the comment on the paint condition needs the same wording. I need `<QGraphicsLayout>` and `<algorithm>` for `none_of`.

For the library, the artist was `i % 700` and the album was `i % 4000`, so the songs of one album spread across many artists. I compute the album first. When `album % 10` is non-zero the artist is `album % 700`, so the whole album has one artist. When it is zero I keep `i % 700`, so those albums stay compilations. The artist range stays 0 to 699 either way. The header's description of the library should mention the compilations.

A check worth making is that the stopping paint now reports cells, and that on it every qualifying row with child widgets has an activated layout. The albums and artists benchmarks should still fail with their errors when no rows come. I should also confirm that nothing else in the project assumes albums with mixed artists.